The engine directory is one flat folder where run orchestration, output writers and page parsers all sit together. Form settings are also nested under the app tree even though non-GUI code such as the CLI uses them. The sources should be grouped by concern so each area's purpose is clear from its location.

This source file includes CsvWriter, JobCheck, RunHost, SearchJob and Worker straight from the flat engine folder, and FormSettings from app/settings. Non-GUI code pulling FormSettings from under app is probably a sign the header does not belong there. I am moving the engine headers into subfolders by role: run for orchestration (Worker, SearchJob, RunHost, JobCheck, RunState, PageWalker), output for CsvWriter and OutputFile, and pages for parsers, with line2020 and today subfolders for the layout-specific ones. FormSettings moves to a top-level settings folder. ItemRecord probably stays at the engine root. I could have added compatibility forwarding headers at the old paths, but rewriting every include is cleaner and avoids two live paths.

Every includer has to change together: the main form, the thread wrapper, the CLI, test support hosts and the fuzz, engine and app tests. Include order stays alphabetical. The build file's source lists and include directories still need a look. No behaviour changes, so the check is that everything builds and the existing tests still pass.